When the program first starts, the log-on run is switched on without a word. From then on it paints the calendar over the desktop at every log-on, and it may take the user's current wallpaper as the picture under the calendar. Users do not learn that this will happen, and the only way to stop it is to find the option themselves. On the first start, the main window should explain in a bar what the log-on run will do, naming the picture it uses. The user should be able to keep the run or turn it off from that bar. Once answered, the bar should never come back.

Today `MainWindow::start` loads the options and, if `startAtLogon` is set, calls `adoptUsersWallpaper`. That function takes the desktop's picture as `backgroundPicture` and `backgroundStyle` when none is chosen, and saves the options. Then `start` calls `m_services.updateAutostart` with the same flag and prints any error. All of this happens silently on every start. The user never learns why the desktop changes at log-on.

I want to gather these start-time steps into one `armLogonRun`. It still turns the run on or off as the options say, and it also decides whether to show a new notice bar. The bar sits in the window's column under the picture. It has a label and two buttons, `keepButton` and `turnOffButton`. The label should name the picture the run will paint under the calendar, which is why the test expects "lake.jpg" in it. Keep only records that the notice is answered. Turn off first saves `startAtLogon` as false to the options file and then updates autostart. Saving first probably matters: if updating autostart fails, the saved setting still reflects the user's choice.

The record of the answer does not belong in the options file. It is not a setting the user edits in Options. It is program state kept in the settings directory, so a separate store fits better. Both answers must store it, not only Keep. Otherwise a user who turned the run off would be asked again on the next start.

The existing tests build a fresh settings directory. Without help, every one of them would now show the bar, which would change the window they inspect. So the rig marks the notice as answered before it builds the window, unless a test opts out. The new test runs once per button. It checks that the bar is visible and names lake.jpg, and that clicking hides it. It checks that the saved `startAtLogon` and the last recorded autostart call both match the answer. Then it starts a second window on the same directory without pre-answering and checks that the bar is not visible. That proves the answer persists. Because this second window is never shown, the test checks `isVisibleTo` rather than `isVisible`.